Read-ahead hints for ZIP local headers currently start only when the walk's first few steps average more than a large distance apart. On a cold disk, an archive whose headers lie a few KiB apart therefore gets no hints. Each header that the walk's own reads and the kernel's read-ahead miss then costs its own disk trip. Cold archives should have every header after the first hinted, once and before it is read, unless the headers are close enough that the walk's blocks serve them. Warm archives should keep today's cheap behaviour. The tests should cover all these spacings.

Today the ZIP reader decides on hints from the walk's first kHintSteps steps. It hints only when they average more than kHintApart, and only on archives of at least kHintFrom bytes. The existing test reflects that. It checks for a hint only from entry 4 on, because the early steps pass unhinted while the walk measures. It also checks, separately, that a warm walk stops after the first batch and that a close-packed archive gets no hints at all. What it never covers is headers that sit a few KiB apart. They fall below the average threshold, so they get no hints, yet on a cold disk they are too far apart for the walk's growing blocks to cover them cheaply.

The fix is to base the decision on whether the archive is likely in memory at all. The end record is read first to find the directory, so its residency is a good signal. If those last bytes are cold, I hint from the first entry on. If they are warm, the archive has probably been read before. In that case I keep the step-average rule, so a warm walk of nearer headers never touches the directory. In both cases the first piece of the directory then settles whether hinting continues. If fewer than one step in kFarShare between the listed headers exceeds kCloseStep, the headers are close and hints would only add directory reads. If the first batch came back wholly resident, the rest almost certainly is too. I prefer this to lowering kHintApart. A lower threshold would still waste the first steps, and it would make warm walks read the directory for nothing.

The host side needs a small fix as well. When fewer stretches are hinted than kHintProbes, the spread formula picks the same stretch several times and probes it repeatedly. The loop should probe each picked stretch once, and the separate case for a single stretch can go. The header comment describing the probes should be updated to say "four at most".

To assert ordering, the test file system needs a log of every hint and read in arrival order. Each read should record what it asked for, even past the end of the file. A hint-only list cannot show that a hint came before the read that needed it.

I will rewrite the test as a table of cases built by one helper, spacedZip. The helper lays out stored entries `apart` bytes apart with sparse data between them, then writes the central directory and end record. The cases are 300000 apart, 6000 apart and 600 apart, each run cold and warm. For the 6000 and 600 cases I use a longer name stem, so the records are not trivially small. Each case clears hinted and events, re-adds the file, walks it fresh, and checks every stop position and the end error. Cold far and cold few-KiB must hint every header from entry 1 on exactly once, and the first hint of each must come before the first read covering its offset. Entry 0 is exempt, since the walk starts there. Warm far must hint some headers but fewer than half. Cold close must hint none. Warm few-KiB and warm close must hint none and must never read the file's last byte, which shows the directory was never consulted.

Edge cases to watch: the read-covering check must work from the requested range and not the bytes returned. The hint match must require a length of at least 30 so that a stray tiny range does not count. The 6000-apart spacing sits above kCloseStep and below kHintApart, which is exactly the gap the old rule missed.